Several screens that pick a contract sales staff member ("계약직원") each carry or borrow their own copy of the staff lookup and name queries, and those copies have already drifted apart. All these screens should use one shared definition so they list and name staff the same way.

Right now this form uses the booking module's `booking::staffLookupSql()` for the "계약직원" lookup button and `booking::staffNameSql()` to fill `wlbl_Contract_Emp` as `edt_name` changes. That query is not really about booking. TfrmFDS080 keeps its own near-copy that has drifted: it uses `COALESCE(SALES_EMP_CODE, '')`, orders by name only, and its name query has no `ORDER BY`. I am moving both queries into the app lookup routines as `app::ContractStaffLookupSql()` and `app::ContractStaffNameSql()`. I am also removing the booking versions, so this file has to switch to the new ones or it will not build.

There is also a `PickContractStaff` helper. I am keeping the explicit `OpenLookup` call here, though, because the rest of this click handler still needs a look before I fold it in. The empty-text case still clears the label. Tests should check three things. First, the lookup built through `TitledLookupSql` matches the old booking query: the `' '` coalesce, the `'10%'` prefix, `END_DATE > :param`, and ordering by C1, C0. Second, the label shows the name found by the first eight characters. Third, the label clears when the field is blank.